The simulator's --delay option holds every reply back, but nothing shows how many requests the client has outstanding at any moment. I want an opt-in way to watch how many replies are held each time one is queued, with a timestamp. That count is the client's in-flight requests, so the output shows whether the client actually keeps to its concurrency bound.

Today HoldReply copies each outgoing reply and its opaque data into g_held and returns size. Something else later sends the held replies once g_delayMs has passed. Because every reply waits in that deque, its size right after a push is the number of requests the client has sent but not yet been answered for. That is the figure I need to check the client's limit on requests in flight. I'll add a g_logHeld flag, set in SimAgent::start from a new options.logHeld, the same way g_log comes from options.log.

I'll print from HoldReply itself rather than from the release path, because the peak is reached at the moment of a push. Each line gives "HELD", the deque size, and the milliseconds since g_started, a steady time point taken once when the program starts. I call fflush after each line so the output stays in order when stdout is a pipe that a test reads. The SimOptions struct needs a logHeld member, and argument parsing needs a --log-held switch plus a usage line saying it only makes sense with --delay. Without a delay the hold path is probably never taken, so nothing prints. A test should run with a delay, fire a burst of requests, and check that the largest HELD count never goes past the client's configured limit.